The deflection verdict currently works out its own L/n from the list row index, using a private copy of the 1/300–1/150 table. The calculation also reads that row, so the two can disagree: the screen could judge against a different limit than the one the calculation used. The verdict should use exactly the n the calculation took, and stored row indices should be validated against the same shared table.

Right now ShowDeflectionTrio takes limitRow, checks that it lies between 0 and 3, and looks the divisor up in a file-local kLimitDivisors table. AddDeflectionLimitRows fills the list from that same local table. The calculation side keeps its own notion of the list, and the stored-case check in CheckStoredListRows hardcodes "limit > 3". That gives three copies of one table. I'm moving the divisors into calc with a row count and a DeflectionLimitDivisor helper. The helper maps a row value to n, or to 0 for -1, a fraction or NaN. ShowDeflectionTrio will then take n itself and print nothing when n <= 0. I'm passing n rather than letting the trio call the helper on the row, so the verdict is tied to what the calculation actually used.

Callers of ShowDeflectionTrio probably still pass a row, so each one needs a look and should pass the divisor its calculation computed. The header comment needs the same update. I'm splitting out CheckStoredSectionRow so that forms without a limit list can still validate the section row, and the limit bound becomes a check against kDeflectionLimitRowCount. Tests should pin down: row 2 gives 200; -1, 1.5 and NaN give 0; n 0 shows no verdict; and a stored limit row of 4 is refused.